TForm1's story handlers are worked out in two places. A name list serves the test, and a separate lookup binds and validates OnClick names when the layout is built. Both should use one by-name source of truth, built once, so that the test checks exactly what the builder binds.

Today TForm1::handlerNames() walks staticMetaObject from methodOffset() and collects the names of the Slot methods into a QStringList. The layout builder does not use it. It has its own storyHandler(), which calls indexOfSlot(name + "()") and rejects any index below methodOffset(). So "own slot, never an inherited one like close()" is defined twice, and the test's handlerNames() check only proves agreement with the first definition. I'll replace both with one static table, a QHash from slot name to QMetaMethod, built lazily in a function-local static so that the metaobject is walked only once. index() and bindClick() then use contains() and value() on it. The header gains QMetaMethod, the source file no longer needs that include, and storyHandler() goes away.

One difference matters. The table keys on method.name(), which ignores parameters, while the old lookup required a no-argument signature. This needs a look if any slot takes arguments. The test should check every OnClick with contains() on the QByteArray name. It should also check that the table still has 79 entries, so that duplicate names or inherited slots cannot sneak in.